Rows imported from a CSV file into the topic tables are checked less strictly than rows typed into the editor. A file with no QoS column, or with an empty QoS, imports cleanly, and the project then fails at compile time, because an empty QoS stops the compiler. Imported rows should meet the same image and sanity checks as edited rows, and every row that breaks them should be refused and listed. The existing import tests should still check the refusal they were written for, and not fail on the stricter checks.

The topic checks now cover problems that the old data check let through. An empty QoS stops the compiler, and a QoS of 3 is out of range. A data type outside the list is refused. Retained and OnTimer flags with stray blanks are caught, and so are wildcards in publish topics and misplaced `#` or `+` in subscribe topics. So are line breaks in topics, and positions, dimensions or template bits past the data area. The CSV import goes through the same row checks, probably in `planTableImport`, so a file without a QoS column now gives every row an empty QoS. Each row is then refused for that reason, not the one the test means to exercise.

The import tests in this file build CSVs with only Topic, DataType, Dimension, Position and sometimes Template and Mnemonic. Once QoS is required, their good rows ("t/ok", "t/ok2", "ok") are refused too. The counts, line numbers and `accepted()` expectations then stop meaning what they say. I won't loosen the checks for imports, because then a CSV import could again write a file the compiler rejects. The fix belongs in the test inputs: every data row gets a valid QoS, so each refused row fails for one reason only.

In `EveryRefusedRowIsListedAndNothingChanges` I append QoS as a seventh column and give each row the value 1. The blank row becomes seven empty cells so it still reads as blank. The surplus-cell row keeps its extra value after the QoS. With a seven-column header, that extra value sits in cell 8, so the reason checked on `refused[2]` has to name "cell 8" instead of "cell 7". The other refusals keep their causes: dimension 3 for Int, the missing topic, position 2000 past the area, and the odd dollar count in the template. The refused lines and their order should stay as they were.

In `TheOtherTableOfTheFileNeitherBlocksNorHidesRefusals` I put QoS second, right after Topic. That also shows that columns are matched by header name, not by position. The bad position 9999 must still give exactly one refusal, on line 3. The subscribe table's own bad row must neither block the import nor be reported. The GUI import test and the CLI refusal test need the same kind of QoS column. In the GUI text, the column numbers in the refusal messages move up by one, giving column 4 for Dimension and column 3 for DataType.

What these tests should pin down is unchanged: every refused row is listed with its line and reason, and nothing is applied when any row is refused. The new checks get their own table-driven test. The import tests only need to stay clear of them.